When the school's "BUDIME:" line has a second value, hours longer than 60 minutes should weigh more in a teacher's gap count. Today the gap excess of a teacher counts only the gap hours of the week and ignores lesson length, so long lessons add nothing. The extra minutes of every taught slot, and of a lunch hour filled from another slot, should add to the gaps. Without this the search undercounts those teachers' burden.

Right now gap_excess_of_teacher builds the teacher's week, runs count_gap_hours over it, and weighs g.gaps against the allowance. Nothing looks at how long each hour lasts, although the class timing carries a length per day and hour in timing[1]. So a teacher whose hours run past 60 minutes is scored as if they were ordinary hours, even when the school's second "BUDIME:" value asks for the difference to count.

I'll add a small helper, declared beside or_prepare_gap_grid so other evaluators can reuse it, that returns 0 when budime_second is 0. Otherwise it walks kWeekSlots. For each slot it takes class_per_slot. If the slot is free and fill_from is given with an in-range entry, it takes the class of the slot that entry names, so filled lunch hours count too. Free slots and classes at or above kMaxClasses are skipped. A zero length means the timing gives nothing, and such a slot adds nothing. Any other length adds length minus 60. Shorter hours therefore subtract, which I accept as a net over the week. A positive total becomes hours as (minutes + 1) / 60, so 59 minutes already make one hour. A zero or negative total gives 0.

In gap_excess_of_teacher I add the result to g.gaps before the g.gaps <= 0 early return, so a teacher with no plain gaps but long hours still gets an excess. I pass the fill_from that function already has. Tests should pin several cases: a zero second value adds nothing, 90-minute lessons add their half hours, rounding at 59 minutes gives one hour, a filled lunch slot takes its source's class length, and an unset length adds nothing.